The history-store tests fail when the suite is built and run on Windows. One test checks that the history folder and its database file have owner-only mode bits. Another plants a symbolic link where the database file should go. Neither works on Windows. The suite should pass there as well, while these checks stay in force on the platforms where they make sense.

The first test opens a SqliteStore in a fresh folder and then asserts exact permission bits. It expects owner_all on the folder and owner_read | owner_write on history.sqlite. On Windows, std::filesystem reports mode bits that do not reflect how the folder is kept private. That privacy comes from the folder's access list, which these bits cannot express, so the assertions fail even when the store behaves correctly. The second test ends by creating a link with fs::create_symlink at the file's path and checking that Open refuses it and nothing appears at the link's target. The Windows C++ library does not make symbolic links for this, so that part cannot run there.

I'll put each block under #ifndef _WIN32 and add a short comment saying why it is skipped. I'm not loosening the assertions or adding a Windows-specific permission check. Reading the access list from a test would need platform calls this file does not make, and weaker asserts would stop pinning the owner-only bits elsewhere. The rest of both tests still runs on every platform, including the read-only refusal and its message. Other test files in the project are getting similar Windows fixes alongside this one.